Several sources do not match the project's formatter style. Two QTest data rows in this test file are the problem here: the "comment leaves a blank" row and the "help, Chinese" row. Their wrapping differs from what the formatter produces, and similar drift exists in other files. Bring the code back to the formatter's layout so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

This is a whitespace-only reformat, and the test data stays exactly the same. The "comment leaves a blank" row currently puts the QByteArray on the newRow line and aligns the expected string under it. The formatter instead wants the two streamed values together on a continuation line after the row name. The "help, Chinese" row has a QStringList literal that runs past the column limit, so its second fromUtf8 element moves to its own line, aligned under the first. The UTF-8 literals must stay byte-for-byte identical, because the tests compare translated text against them. I won't touch the neighbouring rows, since they already match the style.

I'm only re-running the formatter rather than hand-tuning a style I like better. Hand edits would simply be undone by the next formatter run. The same pass also touches other sources in the project, including pdftotext argument alignment, a message-text ternary, and comment alignment. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences for this file.